The cover designer's default-font choice uses its own test hook for the font dialog. The page's text and symbol editing dialogs cannot be replaced the same way. Tests should be able to swap every dialog the window and its page open, the font dialog included, through one consistent mechanism.

Right now ChooseDefaultFont calls askFont_ if a test has set one through SetFontAsker, and otherwise calls AskCoverFont from CoverFontDialog.h directly. The panel edits dropped labels and symbols through its own EditDropped path. Because of that, the window and the page each reach their dialogs separately. I want a single set of dialog functions held in dialogs_. BuildPage fills it with the standard dialogs and hands the same set to the panel's Commands(). SetDialogs replaces both together. ChooseDefaultFont then just calls dialogs_.font(defaultFont_, true). I still need to check what that boolean means in the dialog's signature. This file no longer includes CoverFontDialog.h.

Alongside this, dropped labels and symbols go through Commands().EditText and ChooseSymbol. I am replacing the event filter with the panel's WindowKeyPressed signal, so eventFilter and the QKeyEvent include go away. The existing default-font test should now set dialogs.font and call SetDialogs. It must still see the menu entry change to "Default Font: Times New Roman, 14 pt, bold". A cancelled dialog, where nothing is returned, must still leave the default font unchanged.